The metaoperation defaults test file doesn't follow the project's formatting style. Short one-line helpers are spread over several braces, long PerformMetaOperation calls inside EXPECT_EQ wrap in a different way from the rest of the tree, trailing comments have one space before the slashes, and an adjacent-literal byte string sits on one dense line. Running the formatter over the tree rewrites this file, so unrelated changes pick up noise. I want the file to match the formatter's output exactly, with no change in what any test checks, so later diffs stay small and reviewable.

This test file does not follow the formatter configuration the rest of the project uses. RecordClass and ItemClass are single-return helpers laid out over four lines each. Several EXPECT_EQ assertions wrap their PerformMetaOperation argument by aligning continuation lines under the opening parenthesis. Two trailing comments, on the mSize check and on the corrupt-load mpObject check, have a single space before the double slash. In ClassesNotSerializedWriteNothing, the expected body string is written as four adjacent literals on one line, followed by an explicit length of 14. None of this is wrong at runtime. Each one is simply a place where the formatter produces different output.

The fix is to let the formatter's layout stand. The helpers collapse onto one line each. In each long EXPECT_EQ, the expected result stays on the first line and the whole PerformMetaOperation call moves to an indented continuation. Trailing comments get two spaces. The same formatting pass also touches other files: the WriteRecord helper, SymbolSerialize, the movie capture test, the property set fixture table and the container stream test. This file should simply be consistent with them. I won't adjust the formatter configuration to fit this file. The other files in this pass are being brought to that configuration as well, and changing it would reflow far more code than it saves.

The one spot that needs care is the byte string. The formatter breaks adjacent string literals onto separate lines, so the literal becomes four pieces, one per line, with the length argument 14 on its own line. That is only acceptable because the pieces stay separate literals. A hex escape keeps consuming hex digits, so if "\x02\x00\x00\x00" and "ab" were ever merged into one literal, the 'a' and 'b' would be read as part of the escape. The expected body would then silently change. I keep the literal boundaries exactly where they are, and I keep the explicit length of 14 so the embedded zero bytes are still counted. The concatenated value, and so the comparison against bytes.substr(20), stays byte-for-byte the same.

Everything else is whitespace. The arguments to every PerformMetaOperation call are unchanged: the hidden member with its OpsTestHidden description, and the load calls with RecordClass, eMetaOpLoad, Meta::MetaOperation_Load and the good, missing and corrupt LoadInfo structs. The expected results eMetaOp_Invalid, eMetaOp_Succeed and eMetaOp_Fail stay where they are. The size check 89 - 32 and its comment text are untouched apart from spacing, and so are the Delete calls that release the loaded objects.

Nothing else needs to change for this file. No declarations move, no includes are touched, and the anonymous namespace and the MetaOperationDefaultsTest fixture keep their shape. I'll look over the rest of the file past the hunks I'm editing, to confirm the formatter leaves it alone and nothing else is pending.

No new test is needed, because behaviour is unchanged. What should hold is that the existing MetaOperationDefaultsTest cases still build and pass as before. ClassesNotSerializedWriteNothing should still expect exactly 4 + 4 + 12 + 14 bytes and the same body. LoadMakesTheObjectFromItsFile should still see the same results for the good, missing and corrupt loads. Running the formatter over the file a second time should produce no further edits, which is the real acceptance check for this task.